The ten-minute soak test that plays the factory patches is flaky in its memory check. Today it compares only resident memory at the end against resident memory after the warm-up, with a 2 MB limit. That figure moves by megabytes for reasons unrelated to leaks, depending on what else allocated at start-up and on whether the allocator returns freed memory to the system. The memory check should pass or fail only on real growth in what the process holds. It must still catch a leak per block or a leaked engine per minute.

The soak test records `residentKilobytes()` once, when `done` first reaches `warmUpSamples`. It uses `residentAfterWarmUp == 0` as the "not yet taken" flag. At the end it expects the difference in resident kilobytes to stay under 2048. The reading comes from the process's resident page count, so it counts whatever pages glibc still keeps, not only live data. Each minute the test builds a whole engine and drops it. Once glibc has raised its mmap threshold, the engine's large blocks come from the heap instead of from separate mappings. Whether the freed top of the heap goes back to the system depends on a few hundred bytes of layout. So unrelated start-up allocations can shift the resident figure by megabytes, and the test fails or passes for the wrong reason.

I want two readings taken the same way at both points. First I call `malloc_trim(0)` so the allocator hands back what it can. Then I read resident kilobytes and, from `mallinfo2`, the bytes in live blocks (`uordblks` for the heap plus `hblkhd` for mapped blocks). A small struct holding both values, with a static `now()`, keeps the warm-up and end readings symmetric. Trimming alone would make the resident figure steadier, but it still depends on fragmentation. The allocated count is what actually tells me whether memory is being held. I keep the resident check at 2048 kB because pages first touched late and the allocator's bookkeeping still need slack. The new allocated check gets a tighter 256 kB, which is still far below a per-block leak (megabytes) or an engine leaked every minute (tens of megabytes).

The zero-sentinel no longer works, because the warm-up snapshot is now a struct. A separate `warmedUp` flag is clearer anyway, since a resident reading of zero would otherwise look like "not yet taken". `mallinfo2` and `malloc_trim` need `<malloc.h>`, which ties the test to glibc. That is probably fine if the suite only runs on Linux; the project's other targets still need a look. I also need to check that `residentKilobytes` stays a free function the struct can reach with `::residentKilobytes()`, because the struct has a member of the same name. Trimming happens only at the two snapshot points, once between blocks at the warm-up and once after the audio loop, so it does not affect the `allocationsWhenWarm` count taken while warm.

What the test should pin down is that the allocated delta stays under 256 kB and the resident delta under 2048 kB. Each failure message should name which measure grew, so a failure points to a real leak rather than to allocator layout.